Saving the simulator's ROM copies is not durable. SaveSimState writes a temporary file and renames it over the state file, but it never makes sure the data reaches the disk first. A crash or power loss right after a save can leave the state file empty or cut short, and every drive's parameters, motor values and I/O setup would be lost. The save should go through the project's shared atomic file writing, so a reader only ever sees the complete old file or the complete new one. Failures should say which path failed and why.

Right now SaveSimState opens `path + ".tmp"` with an ofstream, streams the header and one block per drive (param, motor and io lines), flushes, and checks the stream state. Then it calls std::rename over the real path and removes the temp file if the rename fails. The only sync is flush(), which hands the bytes to the OS but does not force them to disk. After a crash the rename can be on disk while the file contents are not, which leaves a zero-length or partial state file. The error text also gives no reason, only "cannot write" or "cannot replace".

The project already has a shared atomic writer in core/files/AtomicFileWriter.h, and the header comment for this function will describe it as temp file, fsync, rename. Adding an fsync by hand here would duplicate that logic, and it would drift from the other callers. Instead I build the whole text in an ostringstream and pass it to WriteFileAtomically with a reason string. The error then reads "cannot save <path>: <reason>". The serialization format stays exactly the same, so LoadSimState keeps reading old and new files alike. Temp-file cleanup on failure becomes the writer's job. I'll check that it really removes its temp file, and that it uses a name that won't collide with a stale ".tmp" left by the old code. Holding the text in memory is fine because there are only a few drives.

The header comment needs updating to match. A test should save a map of several drives, load it back, and compare the params, motorParams, ioFunction and ioLevel for each. It should also point the save at a path in a directory that doesn't exist or can't be written, and check that it returns false, that the error starts with "cannot save " and the path, and that no file appears at the path.